On a small screen the exam's program window opens badly: it can run past the screen's right edge or cover the built picture, and its height ignores the title bar before the window is first shown. It should open beside the main window when there is room. Otherwise it should sit over the main window's right part and never over the picture, moving the main window left or narrowing itself as needed. It must never be taller than the screen or hang below it.

Today `TExamMode::SetActive` places the window inline on first activation. It shrinks only the height, and only when the window's frame is taller than the screen. It puts the window at the main frame's right edge plus 8, pulls it up if it would fall below the screen, and covers the main window's right part when there is no room. It never moves the main window and never narrows the window. It also works from `window_->frameGeometry()` before the window has been shown, so the title bar's height is probably not known yet and the vertical fit comes out wrong.

I want the geometry in a pure function in the header, `PlaceExamWindow`. It takes the screen, the main frame, the picture's global rect, the window's size and its minimum, plus the title bar height, with a guess used until the window has been shown. It returns the left shift for the main window, the frame's corner and the client size. Being free of widgets, it can be tested on plain rects. The edge cases are these: the main window already sits at the screen's left edge and cannot shift; the width never drops below the minimum; the height is never below the minimum height and otherwise never more than the screen minus the title bar; y is clamped into the screen. Tests should pin the roomy case (no shift, window beside the main one), the cramped case (clear of the picture, main window shifted) and the short-screen case.